Entry names that mix "/" and "\" in the self-extractor are not handled the way Windows reads them. Windows treats "/" as a separator, but some of the extractor's walks over a name treat it as an ordinary character. A name like "a/b\..\..\x.txt" is then counted with one level fewer for ".." to undo, and a file ends up beside the destination folder instead of in it.

The wanted behaviour:
- A name whose ".." steps stay inside the destination is extracted into it.
- A name that climbs out is refused with the usual warning, and the run goes on.
- "d/e\f.txt" lands as d\e\f.txt.

Today the names are walked component by component, and at least one of those walks only splits on backslashes. Windows splits on both. So "a/b" counts as a single component for the extractor but as two for the system. When ".." steps follow, the extractor's running depth disagrees with where the file system actually lands. That is how a name counted as staying inside, or as one level deep, can resolve to the folder beside the destination. The fix is to make every walk over an entry name accept "/" as a separator, exactly like "\". Each walk has to agree with the system; fixing only the final refusal check would leave the directory-creation walk or the write path out of step. I still need to go through each place that splits a name and confirm they all change together. I am not adding a normalisation pass that rewrites names, because the refusal message quotes the name as stored, "a/b\..\..\..\escape.txt", and that should stay untouched.

The edge cases I want covered are three. The first is a mixed name whose ".." steps exactly cancel its depth, so "x.txt" lands at the destination root. The second is one that goes one level further and must be refused. The third has no ".." at all, where the "/" must create a real subfolder, so "d/e\f.txt" becomes d\e\f.txt.

The new scenario, mixed_separators, builds all three entries into one archive and clicks Extract. It expects exactly one "Warning" box with the French refusal text, answers it with OK, and expects the run to end with no further box. Then it checks the following:
- x.txt holds "x";
- d\e\f.txt holds "f";
- nothing named x.txt exists one level above the destination, and nothing named escape.txt exists one or two levels above it.